The exception log is rewritten in full, by the thread that raised the exception, every time one is reported: the old file is read, the new entry goes on top, and the whole thing is written back. Nothing limits its size, and one huge message becomes one huge line. A burst of thousands of exceptions therefore stalls the app and can leave a very large file. The log should stay under a fixed size, keep the newest whole entries newest first, and cut overlong lines with a note of their length. Reporting should not wait on disk, and stopping the logger should still write anything waiting.

Today `report` builds the entry with `composeEntry` and calls `writeEntry` on the reporting thread. `writeEntry` opens the old file with `QFile`, splits it into lines with `splitLines`, puts the new entry, two empty lines and the old lines together, and hands the result to `platform::replaceFileWhole`. Each report costs a read and a write of the whole log. The log only grows, so a burst costs time roughly quadratic in its length, and all of it lands on whichever thread threw.

There are two separate costs. One is file size, which has no bound. The other is line size: a message of a hundred thousand characters is copied into the file as one line, again on every later rewrite. I want to fix both. Entries reported in quick succession should also reach the file together, so a burst pays for one rewrite rather than one per entry.

For lines, I'll cut every line of a composed entry in `composeEntry` itself, so the display and the file get the same text. A cut line keeps `LineLimit` characters and gets "... (N characters)" with the original length. If the last kept character is a high surrogate, I keep one fewer, so a surrogate pair is never split. For the file, I'll have the log writer own the work: `report` hands the joined entry, the path and `AppendLogFile` to a writer member, which writes on its own thread and holds to `SizeLimit`. The writer's thread start sets `reporting = true`. That is probably the same guard that stops re-entrant reports, so exceptions raised while writing are not logged back into the log. I'll keep `writeEntry` as a synchronous path through the same prepend routine, also bounded by `SizeLimit`, so it no longer needs its own reading and splitting code. That lets `splitLines`, the `QFile` include and the file-replace include go.

A simpler fix would be to append at the end of the file and never read it. But the format is newest first, and the existing tests and readers expect that, so the prepend has to stay. What changes is how often it runs and how much it keeps. When the old file is already past the limit, only its newest entries should survive, and the cut must fall after a whole entry, never partway through one. The behaviour of leaving an unreadable old log alone now depends on the prepend routine, and I need to check that it still does so.

Because writing is now deferred, `stop` must not return with entries still queued. It will clear `startedLogger` under `reportLock` as before, then release the lock and flush the writer, so it does not wait on disk while holding the lock. A public `flush` is also needed so callers and tests can see the file once queued entries are written. The destructor already calls `stop`.

The tests need updating. Their `lines()` helper must flush before reading, and the checks that expect no file to exist must flush first too. New tests should pin down several things. An old log far past the limit, plus one new entry, gives a file within `SizeLimit`. That file has the new entry first, two empty lines, then the newest old entry, and it ends on a whole entry. A burst of thousands of large entries leaves a file within the limit whose messages run strictly newest first. A very long message appears as the exact cut text with its character count, and `stop` alone is enough to get it written.